The SDL runtime tests that run under X check the window by reading the runtime's canvas back: its capacity size, its stored pixels and its pixel layout. That ties the tests to canvas internals that are being cut down, such as the capacity accessors. The tests should instead judge the window only against the pattern they plotted themselves. The check that presenting leaves the canvas untouched should also look at the window: once the ring has moved on, nothing it passed over may differ from the plotted pattern. That is the behaviour a user actually sees.

Right now `PlotAField` walks the canvas's width and height and plots a checkerboard. The colour is built in the `Colour` encoding, with red in the low byte. Two things then read the canvas back. `AsSeen` decodes a stored pixel through the canvas's `PixelLayout` shifts. `PresentLeavesTheCanvasAsItWas` snapshots every stored pixel up to `capacity_width()` and `capacity_height()`, presents the ring at five positions, and compares. The moving-ball test builds a `BallOverlay` just to get the ring's offsets, then compares the captured image with `AsSeen(c.At(x, y))`.

The canvas is losing its capacity accessors and `LitCount`. `PixelLayout` and `TwipMapping` are moving out into their own headers, so these tests would stop compiling. There is also a deeper point. The tests only need the canvas as an oracle, and the plotted pattern is fully determined by (x, y). So I will write that pattern as a pure function returning 0x00RRGGBB, the form the probe reports. It is 0 where (x + y) is odd, which matches plotting only where x starts at y & 1 and steps by 2. Elsewhere red is 40 + x % 200, green is 40 + y % 200 and blue is 90. `PlotAField` then produces its `Colour` from that same value by swapping the red and blue bytes. The plotted colours stay the same as before, and the plotter and the expectation can't drift apart. The loops use the runtime's client width and height instead of the canvas's.

For the ring's offsets I will use a test-support helper giving the offsets for a diameter of 33 and a line of 1, in place of `BallOverlay`. The tests then no longer depend on the overlay class at all, and the include of the canvas header can go.

`PresentLeavesTheCanvasAsItWas` becomes a window check. It still presents at 0, 1500, 1507, 6000 and 14000 twips, with the top at half the left. Then it sets the ball to 1500 twips on both axes, which is pixel (100, 100), and presents. It waits with `CaptureUntil` until `FindRing` reports the ring exactly there. Finally it requires that no pixel outside that ring differs from the field. If any earlier present had written the ring into the canvas, a trace would remain somewhere on the field, so this covers the old intent through what is actually shown. A shared helper computes those off-field pixels. It marks the ring's pixels at a given centre and counts every other pixel that doesn't match the field. It indexes with (ry + dy) * width + rx + dx. That is fine for centres at (100, 100) and (120, 110) with a 33-pixel ring, but I must not call it near an edge.

In the moving-ball test, the old mask of the new ring is gone, so skipping old-outline pixels that the new ring covers needs another route. I will look each one up in the offset list, shifted by (120, 110), with `std::find`. The list is short, so the cost doesn't matter. The rest stays: each remaining old-outline pixel must equal the field, at least 51 of them must be checked (`EXPECT_GT` on 50), and the whole-image comparison excludes only the ring at (120, 110).

What the tests must pin down: the ring really sits where expected before anything is compared, since the `ASSERT_TRUE` on `ring_at` guards against comparing a stale frame. Every non-ring pixel must equal the field exactly, including the black half of the checkerboard. Pixels under the old outline must be restored. The canvas's own unit tests also need a look, because they used `LitCount` and `capacity_*`. They probably switch to counting lit pixels of a copied visible area, and to `Rescale` instead of `SetScale`.